The chart window class exposes two public accessors that only the tests use: one returns the chart the tool buttons act on, the other returns the last analysis sweep. Because of the second, the class keeps every sweep result as a member, and its header includes the printing widgets header. I want the window's public surface reduced to what the application needs. The tests should check the same facts through what a user can observe: the copy tool, the chart series and the label text. They must pin down the same behaviour as before.

Today TDiagramme has a public AktuellesDiagramm(), which returns aktuell_, the chart of the current tab. It also has LetzteAnalyse(), which returns a stored printing::AnalyseErgebnis named analyse_. AnalyseShow writes that member on every run and then reads it for the "Kv fixiert!" label, for the switch from the relative-travel axis to x, and for drawing the series. Nothing outside the tests appears to call either accessor. The comment on LetzteAnalyse even says that tests read it. Keeping analyse_ as a member is the only reason the header includes printing/diagrammbau_widgets.h.

The fix on the class side is small. In AnalyseShow the result becomes a local const that is computed, used and then dropped. Both accessors go away, and so does the analyse_ member. The comment about the tool buttons moves onto the private aktuell_, which stays because the tools still need it. The include of diagrammbau_widgets.h moves from the header into the source file, which still needs the printing types. Other code that included the header may have relied on that include indirectly, so that needs a look.

The real work is in the tests, which have to observe the current chart without asking the class for it. The copy tool acts on that chart, so I can trigger CopyTo and inspect what lands on the clipboard. I plan a helper, KopierteTafel. It first saves the titles of Chart1, ChartTP and Chart2 and gives each a distinct temporary title. It then clears the clipboard, triggers CopyTo, and looks in the image/svg+xml data for a title element that carries one of those temporary titles. Whichever chart matches is the one that was copied. The helper restores every title before it returns. Restoring matters because the same test later checks that Chart1 still has the title it was given ("gemerkt") after switching tabs.

This relies on the copy tool writing the chart's title into the SVG's title element, which probably holds but needs checking against the copy code. I prefer this approach to a friend class or a test-only hook, because it exercises the real tool path that the accessor merely described. Several edge cases need handling. Clearing the clipboard first keeps stale data from an earlier copy from producing a false match. When the mime data is missing, the helper must still return null rather than crash. The titles are restored on every path, including when nothing matches.

For the analysis tests, LetzteAnalyse().Punkte.empty() only said that no sweep ran when sibling data is present. The visible equivalent is that Chart2 has no series and Label1 stays empty. I add a down-arrow key press in Memo1, because moving the caret to another line would start a sweep if the gate did not hold. That makes the check stronger than simply reading a stored, empty result. In EqualFlowsHoldTheKv, the KvFixiert check duplicates the assertion on Label1's text "Kv fixiert! Kv=10", so it can go without losing coverage.

The test file needs <array> for the title bookkeeping. The tests should pin down four facts. The copied chart is Chart1 on open, ChartTP after switching to tab 1, and Chart2 on tab 2. With sibling data, neither showing the analysis tab nor moving the caret produces series or label text. In the equal-flow case, the label still shows the fixed Kv value.